When scan lines are read as if light lay beyond the image border, a symbol printed on a dark card that fills the frame does not read the same as with that setting off. The card is dark where it meets the border, so the border itself gets treated like the outer edge of a cut bar, though no bar is there. Start and stop pattern positions should be the same whichever way the border is read, because then dark-card captures behave predictably.

Today extractEdgesLightBeyond handles any line that begins or ends at the border by running the extractor over a copy padded with light samples. Any end darker than halfway between the line's darkest and lightest samples counts as a cut bar and gets a falling edge at -0.5, plus its other end. That is right for a bar sliced by the border. But dark surroundings that merely reach the border pass the same test, so the card picks up an invented edge. The extra edge can disturb how the finder reads the line and where it places the guard patterns' outer edges. Because the padded samples replace the line wholesale, there is no way to add only what belongs to a real bar.

So I want to extract the line's own edges first and leave them alone. Then, at a border end, I look only for a bar that starts there, adding its outer and inner edges only if it is one. I'll bound the search by the widest plausible first bar, a start bar of 8 modules at up to 16 pixels. I'll treat edges within a small margin as one, as the candidate merge does. That needs the EdgeExtractor's filter and peak picking on a raw buffer, so I'll split them out of responseOfSamples and findPeaks. The test places a PDF417 symbol on a canvas with a dark background and runs findPatterns with lightBeyondBorder_ both false and true. In both cases the first start's x1 and the first stop's x2 must fall within a pixel of the symbol's own sides.